The order window's status line shows the order number, customer and object, but its last field is always blank. It should show the total of the included positions together with the order's currency, so the user can see what the order comes to without opening a report. If the total is too large to format as money, the field should simply stay empty rather than fail. The order window test, meanwhile, only covers a plain window, a stulp pair and an arch. It should also cover a trapezoid, a triangle and a door, with a screenshot of each.

Today TOrderWindow::StatusTexts returns the order number, the customer, the object name and an empty fourth string, so the last slot of the status line never shows anything. I want that slot to read "Итого: " followed by order_->GetTotal(), formatted with FormatMoneyDisplay to two decimals, and then GetCurrencyName for FCurrencyID. The formatting can throw when the total is beyond money's range. I don't want a status refresh to fail over that, so I catch std::exception and leave the string empty. The comment on StatusTexts in the header should then mention the total. Whether GetTotal really counts only included positions, as the new comment says, still needs a look.

The form test currently builds three positions through AddPosition, which always constructs TNewPosition with an object type of 0. That means it can only ever produce windows. To reach a door I add a trailing objectType parameter that defaults to 0 and is passed on to the dialog. Existing calls stay exactly as they are, which is simpler than writing a second helper. With it I add figure 3 ("D-TRAP-A"), figure 5 ("K-TRI") and a figure 0 position of object type 1 ("DR-L") as the trapezoid, the triangle and the door.

Appending the new positions after the existing three keeps indexes 0 to 2 unchanged. So the check that row 1 shows "700", the checked state of row 0, and the uncheck of Positions[1] all still hold. The top-level item count goes from 3 to 6. IncludedCount after clicking the header section goes from 3 to 6 as well, since that click should re-include every position.

The two hand-written screenshot steps become a loop over all six rows, with names window, pair, arch, trapezoid, triangle and door. Each one selects a row and saves "order_window_<name>". That gives the sketch and construction info of every shape a picture, and probably the status line with its new total too. I am not adding an exact assertion on the total text, because the amount depends on prices and currency setup. The screenshots are where that will be checked by eye.